When a temporary file is created next to a target, the file is opened relative to the caller's directory descriptor, and only afterwards does the object take its own copy of that directory and stat it. If that late step fails, the call reports an error even though a file, possibly a named hidden one, already exists, and the object is left holding a file without the directory it belongs to. A failed creation should leave nothing behind. The stored directory should always be the one the file was actually made in.

Today `create` discards any prior state and tries `openat` with `O_TMPFILE` on the caller's `directory`. On failure it falls back to `create_named`, which discards again, builds `prefix_`, and retries named `openat` calls with `O_EXCL` up to `kMaxNameAttempts`. Only after a file exists do both paths call `take_directory`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fstat`s it. The ordering is the problem. If the dup or the stat fails, we return an errno while `fd_` and, on the named path, `hidden_name_` are already set. Later cleanup probably cannot remove that name without a valid `directory_`. The prefix setup is also repeated in both paths, and the fallback repeats the discard.

I'll turn this around. A private `start(directory, target_name)` discards, sets `prefix_`, then duplicates and stats the directory. It returns the errno before any file is touched. Every `openat` then runs against `directory_.get()` instead of the caller's descriptor, so the file and the held directory match. The named loop moves into `open_named(mode)`, which both `create` (as its fallback) and `create_named` call after `start`. Keeping `take_directory` and just cleaning up on its failure would still leave a window where the file exists first, so I'd rather hold the directory up front. The loop's behaviour on `EEXIST` versus other errors stays the same. The header swaps `take_directory` for the two new private declarations.

A test should check that an invalid directory descriptor fails at `start` and creates nothing. It should also check that a successful `create` or `create_named` yields a file inside the held directory, with the named file beginning with `prefix_`. The `O_TMPFILE` fallback should still reach the named path on the same held descriptor.